The code that draws the full-screen quad's two triangles is duplicated. This file has its own drawFullScreenQuad, and the frame-rendering code has an identical private drawQuad. Any change to the quad's vertex or texture-coordinate setup has to be made twice and kept in step. There should be one shared quad draw that both places use.

Right now this file defines a local drawFullScreenQuad. It enables attributes 0 and 1, binds gameState.quadVertexBuffer and gameState.quadTexCoordBuffer, points each at 2 floats, draws 6 vertices as triangles, then disables both attributes. The frame renderer's drawQuad does exactly the same thing. Two copies like this drift apart easily.

I'll make the renderer own the routine, since that is where the glow and composite passes live. It will expose it as drawFullScreenQuad in its header, and a comment there will say the caller must already have the quad's vertex array bound. Then I delete the copy here and include pipeline/FrameRenderer.h. I'm keeping the name this file already uses, so its call sites probably compile unchanged, though I still need to check them. In the renderer, glowPass and compositePass switch from drawQuad to the shared function. Output should be pixel-identical, so a test or visual check only needs to confirm the floor draw and the glow and composite passes look the same as before.